Virtual chips hosted on pseudo-terminals give a client no way to observe or drive each chip's DTR and RTS lines. Each chip should get a line endpoint, served beside it for as long as the host runs. Tests and tools need these modem-control lines.

Right now addChip opens a pty, builds a VirtualChip on the master fd, and hands it to a ChipLoop, either a shared loop or one per chip depending on threading_. Nothing exposes the chip's DTR/RTS lines, so a client can't drive them. I'll give ChipHost a SocketService member, sideChannels_, and have addChip call serveLineEndpoint(sideChannels_, chip) once the chip exists. I'm using one service for the whole host rather than one per ChipLoop, so the endpoints don't depend on the threading mode, and other listeners can share it through sideChannels().

If serving fails, addChip puts the message into added.error and returns before the chip joins any loop. That means no loop is created for it, and with LoopPerChip no empty loop is pushed. I still need to check whether chips_ gets the chip before that return. stop() shuts down sideChannels_ before the loops, so endpoint traffic ends first. A test should check that a chip's endpoint answers after addChip, that a failed endpoint reports the error and adds no loop, and that stop() closes the endpoints.